Converting a large record file with a bus list runs slowly. For every record, the whole header is parsed and the list is searched, even though most records sit at buses the list never names. Unlisted records should be skipped more cheaply, with the same results and no new warnings.

Today, convert_records reads the full header of every record whenever the bus list is non-empty. It then calls BusList::lookup with the bus number, unit ID and bus name. Most records are at buses the list doesn't mention, so for those the header parse and the lookup do work whose answer is already known from the bus number alone. The list already keeps last_by_bus_, keyed by bus_key, so it can answer "is this bus named at all?" cheaply. I'll add a const lists_bus(int) to BusList. To make that possible, bus_key moves in as a static private member, and the free function elsewhere goes away. I'm not duplicating the membership logic in the caller.

The caller then reads only the bus number first. It builds the full HeaderKey only when the bus is listed. For an unlisted bus it has to give exactly the selection lookup would return, without a warning. That behaviour of lookup still needs a check against the -1 values the caller uses. Negative and out-of-range bus numbers go through the same uint32 cast as before. Tests should pin down that read_bus_number and read_header_key agree with read_header on odd input, such as a missing field, an overflowing number or an embedded NUL.